When the operator opens a file by double-clicking it in the file manager, or by naming it on the command line, it does not appear under "Последние файлы". Only files opened through "Открыть" show up there. Such files should go to the top of that list, written the way the system writes paths (backslashes on Windows). Files that an automated read saves into should stay out of the list, since the operator never opened them.

Today AddRecentFile in CMainFrame is private, so only the frame's own open paths reach recent_. It removes any equal entry, prepends the path and trims the list to Preferences::kRecentFiles. The session that opens the file named on the command line cannot call it. I'll make it public with a comment saying what it is for, and have WindowSession::Start call it after the document is loaded, but only when there is no automation and a file argument was given and actually opened. This keeps an automated run's output file out of the list.

The risk is duplicates. removeAll compares strings, so "C:/a.zep" and "C:\a.zep", or a relative and an absolute form, would count as different files. To avoid that, the caller passes an absolute path, and AddRecentFile itself converts every path with QDir::toNativeSeparators. That way each source produces one spelling. The main window test should check both cases. After an automated run the recent list stays empty. After a plain --simulate with a file, the list holds exactly that file's native absolute path.